When the sign-in reply holds a raw line break inside a JSON text (say a message split as "Login", line break, "successful"), the members that follow the break, such as the token and an apiKey, are not hidden in the log output. This holds whether the sign-in succeeds or is rejected. Every secret member of such a reply should print as "<redacted>", wherever the break falls.

Today writeBlock cuts the text it is given at every '\n' and runs redacted on each line alone. The comment says this is so a quote left open on one line never reaches into the next. For a JSON reply whose text holds a raw line break, that is exactly wrong. The second line begins in the middle of a text, so its quotes are probably read out of step, and "token" and "apiKey" are not seen as member names. I will judge the whole block as one value instead. Carrying quote state from line to line would keep the line loop but duplicate what redacted already knows. I still copy only when something actually has to be hidden.

The test should pin both outcomes. With 401, the reply is printed as it came and again inside the failure's text, so the expected line ends in the closing of that text. With 200, I use a CRLF break to cover the carriage return as well. The expected output has the line after the break with both token and apiKey redacted. I also assert that the password, the token and "pS29" never appear. The fuzz seeds should gain the same line-break reply, and a benchmark should check the cost of redacting a large block whole.